The config info cache only drops an idle entry once its path is gone or the entry no longer holds. A steady stream of distinct, still-valid paths, such as uploads under new names, therefore grows the cache toward max_entries and keeps it there. Entries that stay unused long enough should be forgotten regardless, with a configurable age.

Today sweep() walks the old entries and keeps any entry whose local_path still has file attributes and for which still_valid holds. Only idle entries that fail one of those checks are removed. An entry that remains valid but is never asked for again stays until max_entries pushes something out. Each such entry keeps what it holds of a file, its bytes or its open descriptor, so this wastes memory and descriptors. I could lower max_entries, but that would also evict entries that are in active use. A second age is a better fit: next to idle_seconds (16) I add forget_seconds (120) to options. In the sweep loop I compute now minus last_use, and when that reaches forget_seconds the entry is dropped without the path and validity checks, which are costly anyway.

The test should set idle_seconds to 0 and, for each of two forget values, fill a fresh cache with 50 distinct valid paths and run sweep() once. With a large forget value all 50 should survive. With forget_seconds at 0 the cache should be empty, since the comparison is >=. The sweep() comment in the header also needs updating to describe the new rule.